A firmware update can go to the wrong device. If the receiver or keyboard chosen for the update is unplugged or swapped, or a device in update mode shows up, between choosing the update and sending the first command, today the commands go to whatever is attached now. The update should be refused before anything is sent, and the user should be told which device changed and how.

A second gap: a loader this run knows nothing about can sit beside the chosen device while that device is attached as itself. That loader belongs to some other device, and the refusal should say so.

Right now the header's FlashStep ends at OtherInUpdateMode. That step only covers the other device's loader being left in update mode, and the result's code is 0 for the keyboard or 1 for the receiver. Nothing records that the device looked at when the update was chosen may no longer be the one attached. I'll add a DeviceChanged step, refused before any command, and carry a RoleChange in FlashResult so the UI can say which role changed hands and whether a device left or came. That needs the header to include device/qzusb.h, since that is probably where RoleChange lives.

OtherInUpdateMode also gains a third code, UpdateMode::Unknown, for a loader belonging to another device while the chosen one is attached as itself. I'll widen the comments on the step and on code to match. stepName and describe need cases for the new step. The translation test should loop through DeviceChanged and try code 2 as well. Tests should also check that an update set up for one device's roles refuses when a role has left or come, for the ISP, dongle and keyboard roles alike.